When a monitor is unplugged, Wayland windows that were shown on it still count it among the outputs they are on. They keep a handle to an output that no longer exists, and any scale they take from their outputs can stay wrong. Windows should stop counting an output as soon as the compositor removes it.

Today GlobalRemove clears the input seat if it matches, erases seats and outputs whose Name matches the removed global, and calls OnOutputsChanged when the output count drops. Each TWaylandWindow keeps its own FOutputs list of wl_output handles, and nothing prunes it. A window that had entered the removed output keeps its handle. That pointer is probably destroyed along with the erased output object, and FollowOutputs could then read it or use it in the scale calculation. The fix is to find the matching output before it is erased and have every window in FWindows drop its Handle(). The windows need a small ForgetOutput that erases the handle from their list.

I do this before the erase_if so the handle is still valid. A window that never entered the output is left untouched, because erasing a missing handle does nothing. Removals that are not outputs match no entry in FOutputs, so no window is touched. Whether OnOutputsChanged goes on to call FollowOutputs, so that windows pick up their new scale, still needs a look. A test should remove an output that a window is on and check that the window's list no longer holds that handle and that its scale comes only from the outputs it is still on.